When a JSON command runs while the JSON library is terminated, the dispatcher reports "out of memory". That misleads callers. They should get the library's "not initialized" code instead, with nothing written into the response. A genuine allocation failure should still report no-memory.

Today writeResponse asks the Value for its object members through referObject. If that returns nullptr, it returns vyk::Json::kErrorNoMemory without checking why. That return covers two different causes: the library ran out of memory, or the library was never initialised or has been terminated. The caller sees the same code for both and cannot tell them apart. The response text is left untouched in either case, and that behaviour has to stay.

There is no direct query on Value for initialisation state that I want to lean on. The serializer does tell the two cases apart. So on the nullptr path I serialize the object into a local, empty VykVuruJsonText. I pass kErrorNotInitialized through if the serializer returns it, and otherwise keep kErrorNoMemory. An empty text allocates nothing, so this probe cannot itself fail for lack of memory. Writing into a local keeps the caller's response unchanged on failure.

The test terminates the library and sends an empty payload, a small request body, and a QaVel command. It then checks that the first two return kNotInit (0x80848110) and empty text. The QaVel call should still return kQavelUnknown with empty text.